The statement wrapper can only bind and read values as a 32-bit int. Timestamps stored as seconds since the epoch will overflow that in 2038, and larger counts get truncated. I want to store and read 64-bit integers through the wrapper without losing range.

Right now SqlStatement offers Bind(int, int) for integer parameters and Int(int) for reading integer columns. These call sqlite3_bind_int and sqlite3_column_int, so every integer travels as a 32-bit int. Epoch seconds pass that limit in 2038. Any qint64 a caller passes is narrowed before it reaches SQLite, and a stored value that is too large comes back truncated. I'm adding BindInt64 and Int64 next to the existing calls. They use the 64-bit SQLite calls, keep the same null-statement guard, return *this for chaining, and keep Int64's NULL-as-0 behaviour.

I'm giving it a separate name instead of a Bind(int, qint64) overload. Literals and int arguments could then resolve to an overload nobody intended, which is confusing. The name also makes the 64-bit intent clear at each call site. Callers that store times probably need to switch over, and that still needs a look. A test should bind a value above the 32-bit maximum, read it back intact with Int64, and check that NULL reads as 0.